When installing the fax printer or its backend fails, the print spooler code only reports true or false. Setvane and the package's maintainer scripts therefore cannot tell the user whether the scheduler never came up, lpadmin is missing or refused, the printer description file is absent, or the queue name is bad. Each failure should come with a readable reason that includes the command as typed and what it printed. The fax queue should also get an authenticated operation policy. A backend program that another user or group could modify, directly or through its folder, must never be copied into the backend directory.

Today InstallFaxQueue and InstallFaxBackend both return bool. The queue test can only say "installed or not", and the backend install only checks that the source is a plain file and not a symlink. It then copies it with FileCopy::Replace and restricts the target's permissions to the owner. The lpadmin call sets the device URI, the PPD, printer-is-shared=false and printer-error-policy=abort-job, and enables the queue with -E, and nothing else. It does not check that the PPD exists: the test passes "/opt/fax/eFax.ppd", which is never there. Whoever calls these learns nothing beyond failure, so a maintainer script or Setvane has no message to show.

I want both to return a PrintSpooler::Outcome carrying an error string, empty on success, and an Ok() check. Every external command that changes the print system goes through one RunChange helper. It builds the command line the way a user would type it, quoting arguments that contain spaces, and says "no such program" if the tool is not executable. It runs the tool with LC_ALL=C and merged output, so lpadmin's own message is quoted untranslated next to the exit code. It also reports a tool that does not start or does not finish within the timeout. The message prefixes stay bilingual, like the rest of the project's text. Throwing exceptions or adding an out-parameter to the bool functions would also work, but a small value type reads well at call sites and in tests.

The queue gains printer-op-policy=authenticated through kFaxOperationPolicy, so the expected lpadmin call in the tests changes for every row that adds a queue. InstallFaxQueue should refuse an option-like name ("invalid queue name") and a scheduler that never answers ("scheduler is not running"). It should also refuse a missing PPD before lpadmin runs, naming the path. To exercise that, the test writes a real eFax.ppd into the fake tools folder and substitutes that folder into the expected strings with arg(). A failing lpadmin is simulated by touching "lpadmin-fails" with the text the fake should print. That fake probably needs a matching change: print that content and exit 1.

For the backend, the copied program ends up run by the print system as root. So before copying I want to lstat both the source file and its folder, and require three things of each: the right kind (a regular file or a directory), owned by our effective uid, and with neither S_IWGRP nor S_IWOTH set. A source that others can change produces a message naming the path, the uid and the octal mode. QFileInfo could answer most of these questions, but lstat gives the uid and the raw mode bits in one place and does not follow links. An accessor FaxBackendPath() lets callers and tests find where the backend went.

Edge cases: a symlinked source still fails, now with a reason. A missing source reports "missing" with the path. A source folder that others can write fails even when the file itself is fine, because the file could be swapped before the copy. The error for every refusal should contain the folder path, which is what the new test checks.

The tests should check that the error contains the whole expected text for the lpadmin refusal, the substrings for the other queue failures, and that Ok() agrees with an empty expected error. They should also confirm that the queue device matches only on success. The new data-driven backend test covers a file writable by others, a file writable by its group, and a folder writable by others, and asserts that nothing appears in backend/. The package test also drops tessaryfax from the usr/lib/tessary program list and gains install, remove and purge checks, probably because the backend now lives and gets checked elsewhere.